The offset (dévoiement) calculation can produce a length so close to the largest double that writing it with 15 digits rounds past the double range. Its label then shows no number, and reporting the total puts "0" in the length field. In that case the calculation should fail the way an out-of-range value already does: return nothing and leave the previous results in place.

Right now `calculer` computes the inclined length, the inclined height and the total with `arith::div` and `arith::fini`, then rounds each to two places with `entry::Round`. A value beyond the double range throws `EchecExecution`, and the catch returns nullopt. Any finite value passes, whether or not its text stays representable. The largest double is finite, but its 15-digit text rounds up past the range. So `entry::lireDouble` of `entry::ecrireDouble` of that value gives nothing. The label shows no number, and the report copies "0" into the field. The total is already built from `entry::relireDouble` of the two lengths, meaning from what the labels show, so the displayed text is the thing to check.

I plan a small helper in the anonymous namespace. It writes the rounded length with '.' and reads it back. If the text does not parse, it throws `EchecExecution(Echec::Depassement)`, and the existing catch turns that into nullopt. This is cleaner than clamping or special-casing the maximum, because it tests exactly what the user would see. All three results need the check, including the total. The header comment on `calculer` should list this third failure case. For the test, `calculer(0, 0, 1.7976931348623157e308)` makes the total equal the largest double: both lengths are 0, so the total is just the height. That call should return nullopt, while the existing 90° and 1e308 cases keep returning nullopt.